The PDF report metadata code keeps its own private helper for turning std::string into QString, even though Qt already provides a standard way to do this. The subject and keywords should come from the standard Qt conversion, so readers don't have to check a one-off helper.

In `ReportPdfInfo` the subject is built from the record's id and name, or from `o.content.texts.subject` when that is empty, and the keywords come from `o.sealCode`. All of these pass through the file-local `Q`, which calls `QString::fromUtf8` with the data pointer and an explicit size. The comments target Qt 6.4, so I'm fairly sure `QString::fromStdString` performs the same UTF-8 decode over the full string length. That would make `Q` a redundant wrapper sitting in the anonymous namespace beside `XmpPacket`.

I'll delete `Q` and call `QString::fromStdString` at the three sites. I'll keep `.trimmed()` and the empty-subject fallback exactly as they are. I could keep the helper under a clearer name, but a standard call says what it does without anyone having to look it up. Before deleting `Q`, I still need to check that nothing else in the file uses it.

A test should pin down three things. Non-ASCII record names must keep their characters in the subject. Trimming must still apply when the id or name is blank. With no record, the subject must fall back to the content subject.